Our parameterised test tables each repeat the same scaffolding: a name field on the case struct, a hand-written printer, and a lambda that turns the case name into the test name. Each suite also has its own instantiation prefix, and one table prints its document text where the others print the case name. The preferences service tests depend on a separate preferences fixture header instead of the common test application fixture. I want every table to name and print its cases the same way under one prefix, and the preferences tests to build on the common fixture.

Right now the preferences service tests derive from testing::PreferencesFixture, pulled in from a header next to the preferences code. That fixture supplies Exec, StoredDocument, StoredAt, ConsentPolicy and ConsentAt, plus the clock_, desktop_ and state_ members the tests use. The parameterised CorruptRow table carries its own name field and a friend PrintTo. Its INSTANTIATE_TEST_SUITE_P uses the prefix Rows and a lambda that copies info.param.name into a std::string. The validation, data-folder, JSON and transport tables repeat that pattern with prefixes Fields, Sources, Documents and Cases. BadDocument is the odd one out: its PrintTo prints d.text, not the name. It is the same code copied four or five times, and the copies have already begun to drift.

I plan one shared support header that holds a NamedCase base template and a CaseName generator. Each case struct inherits NamedCase<Self> and keeps only its real fields, and every instantiation passes CaseName(). The cases keep their string as the first initialiser, as in CorruptRow{"Duplicate", ...}, so the base presumably holds that name as an aggregate base. I need to check that aggregate initialisation through a base works with the C++ standard we build with. I prefer this to a macro because the struct fields stay readable, and there is one place to fix printing. I also rename every prefix to Table. The prefix carries no meaning when the suite name already says what is being tested, and a single prefix makes filters predictable.

For the preferences file, I drop the separate fixture header and define PreferencesFixture locally on top of testing::TestAppFixture, constructed with 1. The intent is that the default rows carry a timestamp of 1, so a test can tell an untouched row from one rewritten at clock_->set(5'000) or 9'000. The four helpers become one-liners over the base's text and count queries against app_settings and consent_settings. The base's statement helper is spelled exec, so every Exec call becomes exec. I still need to confirm that clock_, desktop_, state_ and whatever Load relies on come from TestAppFixture under the same names. Once no test includes the old preferences fixture, it can probably go, but I should search for other users first.

The app-lock loader test follows the same reasoning. It hand-writes a privacy_settings table "until the migrations land here." With a migrated connection helper it can run the real schema on a fake clock at kNow and just delete the default row in SetUp. That way the test sees the real checks and defaults rather than a copy that might drift.

There are edge cases. The test names change from Rows/…, Fields/… and so on to Table/…, so any CI filter or saved command naming the old prefixes needs updating. The PreferencesJsonRejects failure output will show the case name instead of the raw document, which I think is better because an empty document printed as nothing was hard to read. Case names must stay unique and be valid identifier characters, which the existing names already are. Gathering the name generator in one place does not change that requirement.

For tests, the existing suites should run unchanged apart from their names. The preferences service assertions still check StoredAt and ConsentAt against the clock, so a fixture that failed to write the defaults at time 1 would show up there. If the shared header deserves its own test, it should pin down two things: the generated test name equals the case's name, and PrintTo emits that same name.